The `price` command needs two things. First, users must be able to restrict which SIMD kernels run, with `--simd` or the `KESTREL_SIMD` environment variable, on `price`, `book` and `bench`. The chosen set must never change a printed value. Unknown names, or a set this machine lacks, should be usage errors that say what is available. Second, `price` should take its inputs from a market file, including curves, with command-line options overriding it. Negative vol, missing spot and bad market files should be refused with clear messages. Without end-to-end tests, none of this behaviour is held in place.

This test file already runs the CLI as a process. It has `kestrel_cli` and `run_with` for environment-prefixed runs, `TempDir` for scratch files, and `kExample` and `kMarket` for a standard `price` invocation. It covers numeric option parsing and holiday handling. Nothing here yet checks how instruction-set selection behaves from the command line, or how `price` combines a market file with explicit options. I want both pinned at the process level, because the interesting promises are about exit codes, exact stderr text and stdout that matches byte for byte.

For SIMD the central promise is that picking a kernel set restricts speed, not results. I take the snowball out of `examples/book.json` instead of writing a contract by hand, because the real example is what users run. I price it with `--paths 1500 --greeks` so the simulation kernels and the Greeks both run. Then, for every entry of `random_sample::supported_simd()`, I compare the whole stdout of `--simd NAME` and of `KESTREL_SIMD=NAME` against the automatic run. I compare strings, not numbers with a tolerance: any drift in the last digit between avx2 and baseline should fail the test. The same loop runs `bench snowball --simd NAME` and checks its first line reads "instruction set: NAME (this machine: …)", with the machine's list built from `simd_name` in the order `supported_simd` returns.

Errors need exact text. An unknown name such as "avx", on `price`, or "neon" on `book`, exits 2. The message lists auto, avx512, avx2, sse4 and baseline, and ends with the usual "(see kestrel --help)". Using `book` for one case checks that the flag is parsed the same way on another command. The environment variable gets the same validation, but I only look for a substring, because its message may be framed differently. The awkward case is a valid name the host lacks. The test cannot know the hardware, so it goes through avx512, avx2 and sse4, skips any that are supported, and for the rest expects exit 2 with "this machine has no X (it has …)". On a machine that has all three, that part checks nothing, which is acceptable.

For the market file, the strongest check is that a file with plain scalar r, vol, q and spot gives exactly the output of the same numbers passed as options. Its spot is 3936.0791 and the date is given explicitly. That shows the file path builds the same inputs, not just similar ones. Next, `--spot 3900` together with the file must equal a fully explicit run at 3900, which fixes that options win. A file with term curves for r, vol and q should still price, with greeks, and give a different npv. I only assert inequality there, because the exact value would tie the test to interpolation details.

Mistakes should all exit 2. Negative `--vol` must say "--vol must not be negative". Leaving out spot must say "--spot (or --market FILE) is required". An r curve with no points must name "the curve has no points". A file missing the contract's underlying must say "no inputs for underlying 000300.XSHG". The `book` command probably needs to treat a bad market file as a usage error too, for consistency, and its tests will probably need a look.

The code behind all this still needs to exist and be checked. That means the `--simd` and `KESTREL_SIMD` parsing and the capability check, the bench header line, and market-file loading for `price` with curve validation. I also need the SIMD kernels to be bit-identical across levels, because this test will fail if they are not.